The benefit details page does not read in a sensible order by keyboard or by screen reader. Tab skips most of the texts, such as the name, discount, expired mark, rating, distance and expiry. What does get focus can sit off-screen on a short window. A screen reader hears the discount twice, a bare "~ 2.5 km", and the long description as a label instead of its text. Keyboard and screen-reader users should meet the page in one order. Every text should be reachable by Tab, ringed and scrolled into view. The description should be read whole, with a hint on how to expand it.

Today the details controller sets the long description's accessible name to "Description. Press Enter to show all of it or less." A screen reader announces that instruction as though it were the content, and the text itself may not be read at all. The view already has a strong focus policy and no text interaction. The plain labels around it, like the name, discount, expired mark, distance, short description, the "please tap" line and the end date, are probably not Tab stops. So a keyboard user jumps from button to button and misses what the benefit actually is. The distance label shows "~ %1 km", which reads badly aloud. There is also a discount copy beside the title that repeats the badge.

What I want is one order for both audiences. First comes what the benefit is: picture, name, discount, expired, rating, distance. Then what it offers: short description, then the long one whole. Then what can be done with it: read more, the rate hint and rate button, address, phone, email, website. Last comes until when it runs. I'd rather state that order once in the controller and apply it to both the accessibility tree and the Tab chain. Patching the form's tab order and hoping the tree follows would let the two drift apart. The texts should become keyboard-readable, taking focus by Tab only so a mouse click doesn't leave a ring on a label. The scroll view must bring whatever takes focus into view. That covers focus moved by a screen reader too, not just by Tab. The description should be exposed as a paragraph: static text with a text interface and no children. Its expand hint moves into the accessible description. The distance gets a spoken name, "About %1 km away", and the duplicate discount copy is hidden from accessibility.

For the test I reuse the existing screen fixture. The keyboard conventions need installing in initTestCase, because the focus ring and scroll-into-view behaviour probably live there. focusRingTarget probably comes from the same place. I also pull in the end-to-end support, probably for saveScreenshots, so the ring on the star rating and on the description can be checked by eye.

The benefit needs a twelve-line long description and a 320 by 480 window, so the page must scroll. The expired label has to be visible, or the order check would silently miss it. For the tree I walk the content view's children and keep those not invisible and with a non-empty name. That skips the hidden discount copy and anything blank, and yields exactly the expected list. The picture is in that list but is not a Tab stop. The locale stays German, and the expected "About 2.5 km away" confirms no decimal comma slips in. The date is taken from the end date button's own text rather than hard-coded.

The Tab walk starts from the scroll view and presses Tab fifteen times. At each step it checks that the focused widget lies fully inside the viewport, carries the ring, and reports focused to accessibility. The walked list must equal the expected one. The scroll bar must end above zero, which proves scrolling happened. Moving focus back to the name by another reason must bring it back into view. A final click on the distance label must not take focus.

The description's own checks pin its role, its zero children, its full text through the text interface and the new hint string. Translations for the new ids need adding. Other tests, such as the settings tab and alert tests, also move toward keyboard-driven checks, but they are separate.